The main window has two accessibility and layout problems. The read-only boxes for the person weight and the baggage cannot be reached with Tab, so a screen reader user never hears their values. The current tab order also does not match the window's designed order. Separately, on a system without the classic UI fonts (Tahoma, Verdana, MS Sans Serif), captions can be clipped. The total label is one of them and can be cut off at its widest value. Wanted: both boxes become tab stops, the designed order is restored, and every caption stays whole in whatever fonts the system has.

Today `txtBaggage` and `txtPersonengewicht` are read-only and also set to `Qt::NoFocus`, so focus skips them. The tab chain in `buildControls` runs cmdZufaellig, the four seat images, Slider1, cmdSpeichern, cmdSchliessen, then Label4. That follows the window's visual reading, not the order the window was designed with. A screen reader only announces what gets focus, so the two sums are never read.

I'll drop the `NoFocus` calls and keep `setReadOnly(true)`. Typing into them then changes nothing, but they can still take focus and be read. The new order is cmdZufaellig, the seats from front to back, txtPersonengewicht, cmdSchliessen, cmdSpeichern, Slider1, txtBaggage, and Label4 last. The comment above the array should say why the read-only boxes are now stops. `txtPersonengewicht` still drives `CalcGesamt` through `textChanged`. That connection works off the text changing, so gaining focus should not disturb it.

For clipped captions, I'll add a step in `load()` after `CalcGesamt` and `nameForScreenReaders`, calling the shared fonts helper on the whole window. That is the same helper the options, info and copy-chooser windows will call. Running it after the texts are loaded matters, because the translated captions decide the widths. `lblGesamt` is a special case: its text changes with the loading, so fitting it to its current value isn't enough. I'll size it for `totalCaption(-32768)`, which is probably the widest text that caption can hold. That way it never grows past its box later. Doing this inside `step` keeps it alongside the other load steps. A per-label fix in `buildControls` would miss the translated text.

The main-window test's tab sequence needs updating to the new order. The Shift+Tab check from Label4 must now land on txtBaggage instead of cmdSchliessen. A new data-driven test should load the main, options, about and export windows with the German language file, plus the main window in English. It should run without the Wine fonts and check that every caption's text fits its label. It probably uses QFontDatabase and QFontInfo to confirm which font is actually in use.